The test harness never checks whether the render side's post-effect and scan-line sets actually load. The missing-files check skips them, because they used to load before the packs were mounted and were always reported missing. Now they are read after mounting, so any run where they fail to load should fail the test.

Right now the missing-files helper deliberately drops the two post-effect chain paths. Its comment says the render side loads them before the packs are mounted, so they show up as missing no matter what the packs hold. Those sets are now read once the packs are mounted, so that exemption hides real failures and has to go from the helper. The harness's shutdown path already scans the captured output for lines containing " refused: " and reports each with ADD_FAILURE before it kills the child. I want the same kind of guard for every run, not only the one test that checks missing files.

I'll search the output for every occurrence of the quoted prefixes "graphics/misc/postfx/ and "graphics/misc/scanlines/. For each one I take the rest of its line and fail if that line contains " not loaded: ". Matching on the whole directory prefix, not the single batchtextures.brres name, also catches any other file in those sets. The last line may have no trailing newline, so the substring has to stop at npos in that case. The check belongs before the process is killed, next to the existing scan, so it runs on every run.